Removing files from an archive prunes their names from the neutral "(listfile)" by reading the whole list, filtering it, and storing it back in full. With a large list this recompresses every sector even when only a line near the end goes, and the list is rewritten with fixed flags rather than the ones it already had. I want pruning to go through the library's shared list handling, keeping untouched leading sectors and the list's own flags. The command's behaviour and messages should otherwise stay the same: names some locale still holds are kept, and an unreadable list is left alone.

PruneListfile now does the whole job itself. It upper-cases the deleted names that no locale still holds into a set. It switches to locale 0, reads "(listfile)" with ReadStoredFile, and walks the text so that each line carries its trailing run of CR/LF. It drops lines whose upper-cased text is in the set. If the size changed, it stores the result through AddBuffer with kListfileFlags. So every prune compresses the entire list anew, imposes kListfileFlags whatever the stored list had, and duplicates line-matching logic the library already keeps for its session list.

The library now offers RemoveFromNameList. It matches lines case-insensitively, takes each line's following line ends with it, and stores nothing when no line goes. It keeps whole sectors before the first removed line and keeps the list's flags. It reports an unreadable list through the unreadable out-flag. That lines up with what PruneListfile needs, so I reduce it to collecting the qualifying names and making one call. The gone set becomes a vector of c_str pointers into deleted, which outlives the call, so no copies or upper-casing are needed; the library ignores case. The locale save and restore and the empty-buffer trick go away with the hand-written store. The library's header leaves judging locale-held names to the caller, so the ArchiveHasEntry check stays here.

On failure I keep the two existing messages, chosen by unreadable. One case needs a look. The old code returned true when the list was simply absent (ERROR_FILE_NOT_FOUND). I should confirm RemoveFromNameList also succeeds when there is no list, or a prune on a listless archive will start failing. Tests should pin down several things. A late removal leaves the earlier stored sectors untouched. Case-differing lines and their CRLF endings are removed. Names a locale still holds survive. An unreadable list is left as is with the read message. An archive with no list still prunes cleanly.